The diagnostics helper that these plugin callbacks use to pass 64-bit connection handler IDs to printf's %llu is called `printed`. The name doesn't say what the helper does. It reads like it prints something or reports whether something was printed, when all it does is make the value match the format specifier. Other files are already being cleaned up for clearer names. The callbacks in this file should use a helper whose name plainly states the conversion it performs. The log output must not change.

Right now this file imports `wt::diagnostics::printed` and wraps every `uint64_t` serverConnectionHandlerID in it before handing it to std::printf with %llu. That covers onTextMessageEvent, onServerErrorEvent, both branches of onAvatarUpdated, and currentServerConnectionChanged, where the result of `wt::host::getCurrentServerConnectionHandlerID()` is wrapped too. The wrapper matters because `uint64_t` isn't guaranteed to be `unsigned long long` on every platform, and a mismatched variadic argument is undefined. The trouble is only the name. "printed" sounds like a past action or a predicate, and someone reading a printf call has to look it up to learn it's a width-matching conversion.

I'm switching the using-declaration and every call site to `asUnsignedLongLong`. The name states the target type, which sits naturally next to %llu. I'm keeping a named helper over inline `static_cast<unsigned long long>` at each site. Direct casts would be just as correct, but the helper keeps one place to change. It also matches how the poke-event file does it, since that file goes through `diagnostics::asUnsignedLongLong(handler)` as well. The longer name pushes several calls past the line width, so I'm rewrapping the arguments: the format string on its own line, then the arguments in order. Nothing about argument order, the format strings, or the other conversions changes. `static_cast<int>` on targetMode, fromID, error and clientID stays, as does `printable` on the strings. onServerErrorEvent still returns 1 when returnCode is non-null.

The helper itself lives in the diagnostics header and gets renamed there. I still need to grep for any remaining `printed` callers. The poke handler is being updated alongside this, but there could be others. If I miss one, the build breaks loudly, which is fine. I'll decide whether to keep a deprecated alias; since it's internal, a clean rename is probably better.

As for tests, I'd pin down that `asUnsignedLongLong` returns exactly `unsigned long long` with the value preserved, including at the `uint64_t` maximum. A static_assert on the return type would do for the type part. It's also worth one check that the formatted output of a callback, for example onServerErrorEvent with a large handler ID, is byte-for-byte what it was before.